Sessions can now be analysed under different rule sets (gp3s, gpstc or vr60), and vr60ctl has a `post` command for writing a session in the ranking site's form. Nothing yet checks that misuse of these is refused cleanly. A mistyped rule set, a `--rules` with no value, `--rules` where it does not belong, or `post` with a wrong target or no file should each stop at once with status 2. The message should say exactly what is wrong, and no device or file should be opened. This should hold for both vr60ctl and vr60view.

The end-to-end argument tests already require that vr60view stops with status 2 on an unknown option, never reaches "Cannot open", and that every vr60ctl argument error has a precise message. The `--rules` option and the `post gpstc` subcommand are new, and their parsing paths are not yet covered. Those are the paths where a bad word could slip through to opening a log or a device, or produce a vague error. I am extending the existing tests rather than writing new ones, because the guarantees are the same ones already checked for other commands.

For vr60view, I loop over three argument lists run in a scratch directory. The first is a file followed by an unknown rule set. The second is `--logbook` with `--rules=gpstc`. The third is a file with a trailing `--rules` that has no value. For each I check status 2, an error prefixed "vr60view: ", and no "Cannot open". That last check proves parsing fails before any file access. I do not pin the exact text here, since that message belongs to the viewer. I still need to confirm that the viewer refuses `--rules` together with `--logbook`.

For vr60ctl, I add exact expected messages to the table. `logbook best --rules fast` should name the bad value and list gp3s, gpstc or vr60. `logbook add` with `--rules=vr60` should say the option does not go with add. `analyze a.sbp --rules` should say it needs a rule set. `post a.sbp` should say the word is not one of gpstc. `post gpstc` with no file should give the usage line. Covering both the `--rules X` and `--rules=X` spellings exercises both forms of the option.